On the fiche quality form, the three lists of fiche numbers (complete, incomplete, to review) behave differently from the other number lists in the application. A mouse click calls the fiche up, but from the keyboard only the main Return key does, so the keypad Enter does nothing. Their focus, selection and reading behaviour may also differ from the other lists. I want these lists to act like the application's other number lists, so that a fiche can be called up the same way everywhere, by mouse or keyboard. Filling the lists and calling a fiche up should otherwise work as today.

Today the form builds LVal, LSus and LInc as plain QListWidgets through the makeList lambda. It connects itemClicked to LValClick, LSusClick and LIncClick. For the keyboard, each list gets its own widget-scoped QShortcut on Qt::Key_Return that calls callUp. fill clears each list and adds one item per number, and callUp reads the current item's text, parses it as an int, sets state().CurrentFib and calls callUpFib. So there are two separate paths to the same action. The keyboard path listens only for Key_Return, which is why keypad Enter is missed, and the lists are probably out of step with other number lists in focus and accessibility handling.

The project already has a list widget for lines of numbers, LineList in eval/LineList.h. It has a rowActivated signal, setContents, currentRow and text(row). Rather than add a second QShortcut for Key_Enter and keep patching QListWidget, I'll build these three lists as LineLists. Click and keyboard activation then come from one signal, and the behaviour matches wherever else that widget is used. That removes the QShortcut loop and the QListWidget and QShortcut includes. fill becomes a single setContents call per list. I pass an empty first argument, which I still need to confirm means "no extra text" and not something the lists should show. The comment about click and Enter stays true, provided LineList really emits rowActivated for both, and I must check that it does, including keypad Enter.

callUp now takes a LineList*. It returns early when currentRow() is below zero and reads text(currentRow()). That keeps the old guards for "no current item" and "text is not a number". The header has to follow: the member types of LVal, LSus and LInc and callUp's parameter change. The LValClick, LSusClick and LIncClick slots must also accept whatever rowActivated carries. If they take no arguments the connect still compiles; if they were declared with QListWidgetItem* they need adjusting. paint and the accessible-name setup in makeList must still apply to the new widget type. Other code that reaches these lists by object name or as QListWidget also needs a look.

A test should fill the form with known QualityLists and check each list shows the numbers in order. It should then select a row and send Return, and separately keypad Enter, asserting CurrentFib equals that row's number. A mouse click should do the same. Activation on an empty list, with no current row, should leave CurrentFib untouched.